Writing many output files into nested subdirectories is slow. Each file opens its directory chain component by component and then drops it, so the same directories are walked again and again. Files in one directory should reuse a single open directory, and deep paths should resolve quickly where the system allows. Link refusal and the OUTPUT_LINK and OUTPUT_EXISTS results must behave exactly as they do now.

Today an OutputFile carries a raw `directory` handle and a `nameStart`. Each file gets that handle by walking the path with OpenSubdirectory, one component per call. Nothing ties the handle to other files in the same place, so it is probably opened and closed once per file. I want a shared, counted directory record that several outputs point to. I forward-declare SharedDirectory and add a `shared` pointer to OutputFile. When it is null, the file sits in the output directory itself, which is held elsewhere and must not be released through this pointer. The file still uses `directory` for its calls, and releasing an output drops its reference.

To open a new shared directory, I first try OpenPathBelow, a new call that resolves a multi-component path in one step. On Linux this uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It returns DIR_FAILED on a missing component, on a link, or where no such step exists; Windows always returns DIR_FAILED. After that failure I fall back to the existing component walk, which still creates missing directories and reports OUTPUT_LINK with the cut point. I prefer this to simply caching walk results, because a cache alone does not speed up the first file in each deep path. Tests should check that two files in one subdirectory share a handle, that the handle closes only after the last file is released, that a link component still yields OUTPUT_LINK on both the fast and the fallback route, and that missing directories are still created.